The Kit's side panels for the Plugins, Protected and Quarantine screens, and the shell they share, are all called "inspectors" in code. That clashes with how we describe them elsewhere: they are detail panes that sit beside a list and show the selected plugin. The mismatch makes the code harder to search and confusing to talk about. I want these widgets and their shared base renamed to "detail pane" / "detail shell" vocabulary throughout, including their translation contexts. Every caller, such as the Kit preview renderer, should build against the new names with no change in behaviour or appearance.

Today the preview renderer pulls in the InspectorShell, PluginInspector, ProtectedInspector and QuarantineInspector headers. In renderInspectors it builds three ProtectedInspector instances: one empty, one partly protected and one hosted. It builds three PluginInspector instances, one of them with a PluginInspector::Actions that supplies a quarantineReason closure. It builds one QuarantineInspector whose QuarantineInspector::Actions has a trashReason closure. Each widget gets a fixed size and is saved under names such as "kit-protected-inspectors", "kit-plugin-inspectors" and the quarantine equivalent.

The problem is terminology, not behaviour. These classes are the detail panes of their screens. QuarantineInspector derives from InspectorShell, and the "Inspector" suffix suggests a separate tool window. I am renaming InspectorShell to DetailShell, and PluginInspector, ProtectedInspector and QuarantineInspector to PluginDetailPane, ProtectedDetailPane and QuarantineDetailPane. Each header and source file moves to match, so an include path always names the class it declares.

I could keep the old names as aliases or typedefs so callers don't have to change. I'd rather not: the point is to make the vocabulary consistent, and aliases would leave both names alive indefinitely. A clean rename makes the compiler find every use, which is what I want. The Actions nested structs keep their shape. Only the qualifying class name changes, so constructor signatures such as explicit QuarantineDetailPane(Actions, QWidget*) stay the same apart from the name.

In the renderer I am deliberately leaving some things alone. The function is still renderInspectors, the loop variable is still inspector, and the saved image names stay "kit-protected-inspectors" and "kit-plugin-inspectors". Keeping the output names stable means any stored reference images or scripts that look for those files still line up. A later pass can rename them if we decide the output should follow the code.

The translation contexts are the part that reaches beyond the type system. The source files use QCoreApplication::translate and QT_TRANSLATE_NOOP with "PluginInspector" and "QuarantineInspector" as contexts. Those become "PluginDetailPane" and "QuarantineDetailPane" so the context matches the class. Any existing translation catalogues keyed on the old contexts will probably stop matching until they are regenerated or migrated, so the .ts files still need a look. ProtectedDetailPane and DetailShell may have contexts of their own that need the same treatment. The build files that list these sources need updating for the moved paths, and every other include of the old headers has to be chased down, for example between PluginDetailPane and ProtectedDetailPane.

For verification, everything should compile with no remaining references to the old class or header names. The renderer should still produce the same three images with the panes at the same sizes (380 by 760, 380 by 1100 and 480 by 900), and they should be pixel-identical to before. Any test that checks translated strings should confirm the new contexts resolve. If there is a localisation test, it should pin down that strings like "Move Plugin to Quarantine?" and "Restore Plugin?" are still found under the renamed contexts.